Today a document can only be parsed from a file descriptor or from a UTF-8 text held whole in memory. Large texts, such as deciphered buffers, should be loadable as they are produced, piece by piece, with the same result as a whole-text load, so the full text never has to sit in memory.

The parser layer has ParseFileDescriptor, which reads through xmlCtxtReadIO with FdReader callbacks, and ParseText, which takes a whole UTF-8 string_view and ignores the declared encoding. I need a third entry point that behaves like ParseText but reads from a callable. The dom header is declaring TextPieces as a std::function<int(char*, int)> that returns the byte count, 0 at the end and -1 to give up, and that must not throw. The parser header therefore includes dom.h and declares a ParsePieces beside ParseText. I reuse the xmlCtxtReadIO path and pass a captureless lambda as the read callback. It casts the context back to the TextPieces, and I const_cast the reference so libxml2 can take it as its void*. I reuse FdReader::Close only to get a close callback and probably should check that it does nothing with a non-fd context.

Matching ParseText means forcing "UTF-8" together with XML_PARSE_IGNORE_ENC on top of kOptions, and finishing through the same Finish call with the same ParseState and Context setup. A multibyte character can be split between pieces, and libxml2 should buffer across reads, so that case still needs a test. The cipher tests do not cover this. They check that decoding piece by piece matches the whole text when a character is cut at a piece boundary, when a NUL ends the text early, and when the bytes are Windows-1252 or malformed UTF-8. LoadPieces will sit on top of this function.